Expanding large archives spends much of its time waiting on the kernel to zero fresh pages. Today the output buffer and the groups table commit their pages on the decoding thread, one chunk ahead of where they fill. In a virtual machine, that zeroing was measured at about two-fifths of the time to expand the mixed 256 MiB case, for the output file as for memory. For large archives, page commitment should run ahead on another core so decoding does not stall on it. Pages committed beyond the output's end must stay a small part of peak memory.

At present each of the two buffers tracks one count, output_ready_ or groups_ready_, and a free function, commit_ahead, commits from that count up to kCommitAhead past the needed size on the calling thread. expand reads these counts to set codes_ready and output_room. The cost lies in committing fresh pages. A background committer, platform::BackgroundCommit, can hide that cost by running on another core, so I want each buffer to drive one. A bare counter cannot hold that state, so I am replacing each with a small Frontier class. It keeps the synchronous ready_ count, a far_end_ mark for how much has been handed to the committer, and the committer itself. expand then reads ready() instead of the old counts, and group_pages_.ready() is in bytes, so it is divided by sizeof(StartGroup) before being turned into codes.

The far range is capped at an eighth of the filled part and at most kMostFarAhead, so that excess committed pages stay a small share of the peak. I only start a new range when the committer has finished the last one and the fill has passed half-way into it. That needs a busy() query on BackgroundCommit, backed by a finished_ flag that start() resets and the thread sets. The far work is gated by the `far` argument. The new constant's comment ties it to buffers that take huge pages, so small archives probably keep committing on the caller's thread only.

The background thread must be out of the block before it is moved or released. hold() covers that by stopping the committer. restart() also zeroes both marks for a new buffer. The growth, release and destructor paths still need a look, to call these at the right points. The test's growing run goes from 400 to 2,500 codes, producing 3,128,751 bytes, so that output passes the point where far commitment starts and the result is still checked byte for byte.